Number parsing from text is written out by hand with std::from_chars in many places. Each copy checks errors, range and trailing characters differently, and some ignore the result. I want one shared way to read numbers, so the parsing rules stay the same everywhere and the repeated code goes away.

In FloodControl::Admit, whenever the event's time text changes, I reset lastTime_ to zero and then run std::from_chars over lastTimeText_. I throw away the result, so leading digits are taken and anything after them is ignored, and text with no leading number gives zero. The same pattern appears in AlertWatch::TimeOf and the forward TimeOf. Strict full-match parsing appears separately in the heard-hosts, db-sync and forward-state parsers, each with its own small template.

I am moving all of these onto the shared number-text helpers. Here the fitting one is the lenient, leading-number form with value_or(0). A strict parse would change behaviour on times that carry trailing text. I also want to avoid the subtle point that from_chars leaves its output untouched on failure. The change here swaps the charconv include for the helper header and replaces the from_chars call with ParseLeadingNumber<int64_t>(lastTimeText_).value_or(0). A test should pin down that a leading number followed by junk still yields that number, and that empty or non-numeric time text yields zero.